When the host's audio thread stalls, the plug-in goes silent for far too long afterwards, because the microphone keeps capturing while no blocks arrive. A stall of 0.1 s leaves it silent for seconds, and one longer than 0.2 s can keep it silent until the end of the run. When it does come back, the seam where it resumes can click loudly. Once a stall ends, the plug-in should play again within a few blocks, with every block reading rows its output holds, and there should be no click from the discontinuity.

Right now `advance` sets the input's resync only when the capture ring holds more unread frames than its capacity. Otherwise the input stage feeds one input block per callback, and with the `B` logic it takes a full block whenever one waits. After a host stall the clock's span can end far beyond the capture reader's position, and one block per callback gains only about 2 % on it. The rows the span wants stay missing for many seconds. That suits the application, whose recorder must see every frame. In `holdInput`, though, nothing reads the input except its outputs, and no span will ever ask for those skipped frames again. So the plug-in's reader should follow the span, not trail the capture.

My plan is to add an `outrun` condition for `holdInput`. It fires when the last span has length and the smaller of its end frame (floor of end times fs) and the ring's newest frame, minus `B`, is past the read position. `outrun` then sets resync just as `behind` does. The existing restart clamp already places the reader one input block before the span's end, or before the newest frame when that comes first, and never before what the ring still holds. I also have to change the feed gate: in `holdInput` a waiting whole block should not force a feed by itself. Otherwise the reader runs ahead of a span that trails the capture by up to the clock's largest delay, which at a host rate below the microphone's is more than the output's ring holds. The gate becomes a `waiting` flag that applies only under `feedInput`.

A jump brings a second problem. For one kernel's length after the restart, the convolution mixes frames from before the jump with frames after it, and a beamformer amplifies that into a click. I will record `settledFrom` as the restart plus `filterIn->conv->T`, and `render` will return 0 and set `Report::settling` whenever the span's window reaches rows before that frame. It initialises to the int64 minimum so nothing is suppressed before the first jump. The header comments for the step 3 and step 5 rules, `render`, and `holdInput` need to describe all of this.

For tests, a LivePath test with a 50 ms stall should show exactly one forward jump for the plug-in and none for the application, with no block after the jump missing or overwriting rows. A Processor test should stall the host for several lengths, including one longer than the capture ring. It should expect only a few unlocked or settling blocks, no partial or silent blocks apart from the expected overwritten first block in the lost case, and no peak more than 1 dB above the steady level.